The Postgres stores cannot yet be told which schema version the database is on. The order store knows only whether to take stock, and the account store uses a yes/no "current schema" switch. Every store should accept the database's schema field set in one uniform way, so that a single build can run against either the earlier schema or the current one.

Today PgOrderStore takes only a database and a takeStock flag, which defaults to true. PgAccountStore carries a bool currentSchema_, and the other stores carry no schema knowledge. Column lists such as kShippingSettings and kReview are probably going to take a FieldSet when they list columns, scan rows and build params, so each store needs the set that describes the live database. I add a FieldSet fields parameter that defaults to FieldSet::Current and store it in a fields_ member next to takeStock_. The member is kept so that calls like scanRow and columnParams can receive it. I put fields before takeStock because the field set is the more basic setting. The catch is that an existing caller written as PgOrderStore(db, false) probably fails to compile or changes its meaning, so every construction site needs a look.

PgOrderStore.cpp also has to pass fields_ wherever it scans rows or builds params. It also needs to pick statement texts per field set if order statements name columns from a later migration. Tests should construct the store with the earlier field set and confirm that create and list work on that schema. They should also pin down that takeStock=false still stores an order that asks for more than is in stock.